Changing the encoding reloads the file, but not the way Browse does. No wait cursor appears while it reads, and the reload should read and show exactly what Browse would. Large multi-file loads are also slower than they need to be. After each file, the ticker pass goes over every transaction loaded so far, so the work grows with the square of the list. Later files must still fill in tickers for earlier rows whose security only they declare. A date-order reset during a read should also stop handing the heap back to the system when the rows are about to be delivered again.

Today btBrowseClick does the whole fresh load inline. It sets up a TWaitCursor, clears the list, paints, and loads each file named in OpenDialog1.Files. cbEncodingChange takes a different path: it calls ClearListView and then LoadSelectedFile. That path has no wait cursor and is not the same sequence Browse runs. I want one routine, LoadFiles, that both callers use. It will copy the list of names it is given, because a message box shown during the load runs an event loop and the names should not be read through a reference while that happens. The encoding handler then calls it with just the current file name.

The ticker pass is the expensive part. PopulateMoreTransactionDetails calls PopulateMissingSecurityDetails on every transaction each time it runs, and it probably runs after each file. A row that already has a ticker, or names no security at all, has nothing left to gain. Only rows that name a security or an id and still lack a ticker can change, because a later file's security list may register it or register it again. So I will track two things. FDetailsVisited is the first row never visited. FDetailsWaiting holds the earlier rows still waiting for a ticker. Each pass visits the waiting rows and the new rows, rebuilds the waiting list, and moves the mark to the end. The result should match a full sweep after every file, assuming a filled ticker is never overwritten. I would rather keep that assumption, since the old pass also skipped filled rows.

Anything that shrinks the list has to keep these two members honest. EmptyListView resets both. ChangeDateFormat truncates to FFileStart, so it clamps FDetailsVisited to that start. Waiting entries at or beyond the mark are skipped, and the pass also clamps the mark to the current size. Truncated rows are then seen again as new rows, and stale indices are dropped rather than read past the end.

ClearListView splits into two. EmptyListView empties the grid, the list, the mapping rows and the undelivered reader state, and returns how many transactions it freed. ClearListView calls it and gives the heap back after kLargeList or more. A date-order reset with no earlier file's rows to keep calls EmptyListView only, because the reader delivers the same rows again at once. I can also drop the redundant SetRowCount that ran after the list was already empty.

Showing the proven date order happens in two places: ChangeDateFormat and the end-of-file guard in ImportLines. I will move it into ShowProvenDateOrder, which returns whether a date has proven an order. The two RAII guards in ImportLines become one. It resets FFileStart, and it either restores the previously confirmed order or shows the proven one, including when the reader throws. It captures the prior confirmation before the order is cleared. In LoadFile I will read QFileInfo::exists once and reuse it, so the message box between the two checks cannot change the answer.

Tests should pin two things down. First, during an encoding reload the import routine runs under Qt::WaitCursor, no override cursor is left afterwards, and the reload shows as many rows as the Browse before it. Second, with three files naming the same security, where only the second declares it and the third declares it again with another ticker, each row keeps the ticker it first received. That is the result a full sweep after each file would give.